When the game cannot take its single-copy lock (the lock file cannot be opened, is not a regular file, or the file system refuses locking), it silently carries on unguarded. Two copies can then overwrite each other's save. The player should be told why the lock failed and what that risks.

Today the SingleCopyLock constructor falls back to State::kUnavailable in three places: OpenLockFile fails, the descriptor is not a regular file, or the lock attempt fails with something other than EWOULDBLOCK. Only kHeldElsewhere is distinguished, so main has no reason to report and nothing is said. I want the lock to keep the cause, so it gets an error_ member with an error() accessor that returns 0 unless unavailable. In the open failure and the lock refusal branches I capture errno before Close() can clobber it. For the non-regular file there is no errno, so EINVAL stands in.

main then keeps the lock path and, when the state is unavailable and the path is non-empty, tells the player through the shared notice path with the strerror text. An empty path probably means no lock was attempted at all. Tests should pin that each refusal sets the matching error, and that a successful lock or kHeldElsewhere leaves error() at 0.